The helpers the windows lean on (the desktop dialogs, the fitted edit, the file list and filter boxes, the font and plain-text helpers, placement) sit under a "platform" name, though they are widgets and form code rather than platform glue. Readers and anyone adding a window should find them where their role says, under a "widgets" name, so the code layout tells the truth about what lives where.

The about box includes "platform/desktop.h" and "platform/ui.h". It takes a lineshift::platform::Desktop, which it keeps in m_desktop to open the link. It uses platform::Place to lay out Panel1 and the rest, sets platform::SongFont, and at the end calls platform::ShowPlainText so that captions from language files never get read as markup. None of these have anything to do with the OS. They are Qt widget helpers, so the name misleads. I am moving the whole group to a widgets directory and the lineshift::widgets namespace. I prefer a plain rename over a forwarding alias, because an alias would keep the wrong name alive at every call site. This file changes only in its includes, the using-declaration, the constructor's parameter type and the qualified calls. Its behaviour stays as it is: fixed size, window flags, the OK button wired to accept, and plain-text captions.

Everything that names the old namespace has to move with it. That includes the about box header's forward declaration and member, the main form and its controls file and header, and the recording Desktop in the tests, which now derives from widgets::Desktop. The build file lists probably need updating too, and I still need to check them. A test only has to show that the about box still builds against a recording desktop and that its captions stay plain text. A rename that compiles should not change anything else.